Gallery cells are read on several threads at once, and every read is judged against the read budget on its own. When a few large pictures are read side by side, the memory they hold together can reach several budgets. I want concurrent reads to stay within one budget between them, with every picture still opening. A gallery full of large JPEGs should not drive memory far past the limit.

Right now a read's cost is checked in `affordable` through `withinBudget`, which compares that one read's judged cost with `LuPictureReader::readBudget`. Nothing accounts for what other threads are holding. So three threads reading a big progressive JPEG each pass the check, and together they hold roughly three budgets. The cause is that the budget is per read, not per process. Refusing a read when others hold memory would leave pictures unopened, which is wrong. What I want is for a read to wait until its cost fits beside what the others hold. A read alone should always go ahead, so that a picture costing close to the whole budget can never wait forever. A nested read on the same thread, such as a preview decoded inside a picture, must not wait on its own outer share, because that would deadlock. It should only grow what it holds. A read that is judged a second time takes only the difference. A verdict-only path decodes nothing and should take no share.

The test reads a 5000×4000 progressive full-colour JPEG at 200×150 on three threads. Its coefficients alone are well over a third of the budget even at that size. The test checks that all three open and that the allocation peak stays within `readBudget` plus 8 MiB of slack. It only runs where the allocation-peak hook can be installed and skips otherwise.